While a long render runs, the terminal progress line shows only a percentage and how much sound has been made so far. The user cannot see how long the finished sound will be or how large the output file will get, so a render that will fill many gigabytes gives no warning until it is well under way. The progress line should also show the expected length and file size whenever these are known beforehand. Separately, every message the render command prints should stay on one line, even when a value inside it, such as a file name, contains a line break.

Today `ProgressLine` takes only a flag saying whether it is shown. Once two seconds have passed, and then at most every 250 ms, it prints a carriage return, the percentage, and `clock(frames)`, followed by " of sound". `clock` does its own arithmetic: it divides frames by a fixed 22050 to get seconds and formats minutes and seconds. `say` prefixes "ditmora render: " and writes the message unchanged. If a message carries a path or an error text with a newline in it, that one message spreads over several lines on stderr.

`renderToFile` is gaining an estimate step. Before anything is written it works out a `RenderEstimate` through `estimateRender`, and through a new pointer parameter it can hand that estimate back to the caller. I want the progress line to use this estimate rather than run a second estimate in the command. Estimating again would repeat work, and the two results could disagree. So in `runRenderCommand` I declare a `RenderEstimate` first and then build the `ProgressLine` with a const reference to it. I pass `&estimate` into `renderToFile`, which fills it before rendering starts and so before any progress callback. The reference then sees the filled value by the time `update` first draws. Lifetime is not a problem: the estimate is declared in the same block and before the line, so it outlives it.

When `estimate.known` is true, the line reads "of about <length> of sound, a file of about <size>". The size is `sizeOf(expectedFileBytes(format_, estimate_.frames, channels_))`. For that the line also needs the output format and the channel count. I take channels from `channelsFor(parsed.settings)`, which is the same call `renderToFile` uses for the writer, so the figure should match the file. When the estimate is not known, the line falls back to the old " of sound". If `renderToFile` refuses early, for example because there is nothing to render or the disk lacks space, no progress is reported and nothing extra is drawn.

`clock` now defers to `clockOf(frames)`, which gives one shared definition of how a sound length is written. The CLI then no longer hard-codes 22050. I should check that `clockOf` gives the same m:ss shape the old code did. `say` passes the message through `oneLine`, which probably folds line breaks into something printable. I need to confirm how it treats them. Both helpers come from the new `TerminalText` header, and the estimate type comes from `RenderEstimate.h`, so both includes are needed.

Tests should cover several cases. The progress text for a known estimate should include both the length and the size. An unknown estimate should give the plain form. A `say` message containing a newline should come out as a single line. Each `clock` result should match `clockOf` for a few frame counts.